Byte-order decoding and encoding is hand-written again and again across the bank, chunk, picture and instrument readers and writers, and the shared tables header mixes sound tables with voice, channel and pitch state. Every reader should use one shared set of endian helpers and depend only on the sound tables it actually needs.

This instrument reader includes the catch-all tables header only for the sound record and the sound tables. That header is being split so that the sound record and the sound and instrument tables get their own header, and the voice and channel state moves out. So this file should switch its include to the sound header. It also byte-swaps 16-bit big-endian sample data in place by shifting `d[i] << 8 | d[i + 1]` by hand. The other readers carry their own copies of le16, le32 and put helpers, and each copy is a fresh chance for a sign or width mistake. I'm routing all of them through a single bytes module, so here the swap becomes `bytes::be16(d + i)`.

The loop bound `i + 1 < b.size` and the cast to int16 stay as they are. be16 must return the same unsigned 16-bit value the old expression produced, so the cast still reinterprets it as signed. I'm also pulling in the scratch header, which this file probably needs now that the shared `buffer` and `returnbuffer` are gone; that still needs a check. A test should load a big-endian sample and pin down the decoded samples, including negative ones such as 0x8000 and 0xFFFF.